Login requests check passwords and signatures, which is deliberately slow, and today they run on the same workers that answer trading calls. A burst of logins, from one address or many, can hold up everyone else's orders. The connection ceiling is also small and can't be changed from the command line, though kept-alive terminals each hold a connection open. I want logins handled so they never starve trading calls, rate-limited per client address, and operators able to set the total connection limit, the per-address connection limit and the per-address login rate with `--max-connections`, `--max-connections-per-address` and `--login-rate`.

Right now `main` turns the command line into `HttpServer::Options`. It covers listen address, threads, body size and timeout, each parsed with `toInt(&ok)` and rejected through `usageError` when out of range. Nothing sets `connectionLimit`, so the server keeps its built-in default of 256. Every request, login included, goes to the same handler on the same worker pool. A login with a deliberately slow password check holds a worker for its whole duration. With a few of those at once, the trading calls queue behind them.

The server is gaining a separate slow lane. A request the `isSlow` predicate matches is handed to a small pool of its own, and its connection is suspended while that runs. Per address, the lane allows a burst, then a steady rate, and it has a queue bound; beyond those the answer is a 503. The server also raises its connection default to 10000 and adds a per-address cap of 1000, lowering the total to what the descriptor limit allows. The server stays generic: it doesn't know what a login is, and its tests mark "/slow" as the slow path. So `main` has to supply the predicate. I take the path from `wire::loginService().path`, which means including "Operations.h", and compare case-insensitively. That way a differently cased path can't slip past the lane, provided the dispatcher also routes it; I still need to check how the dispatcher matches paths. I capture the path as a QString by value, so the lambda doesn't depend on anything living past `main`'s setup.

Next come the three options, following the existing pattern of value name, default and range check. `--max-connections` defaults to 10000 and accepts 16..1000000. The floor of 16 matches what the server falls back to when descriptors are scarce. `--max-connections-per-address` defaults to 1000 and accepts 1..1000000. `--login-rate` defaults to 5 and accepts 1..10000. The server's `slowPerSecond` is a double, but I parse the option as an integer, so operators get whole numbers per second. That is enough, and it keeps the validation uniform with the other options. I set `slowBurst` to four times the rate, matching the help text, rather than adding a fourth option. With the default rate of 5 that gives a burst of 20, the same as the server's own default. I leave `slowThreads` and `slowQueueLimit` at the server defaults for now. The options also have to go into the `addOptions` list, or `parser.value` won't know them.

There are some edge cases. A per-address limit above the total is accepted; the total simply binds first. Non-numeric input fails `ok` and gets the usage message. Because this validation runs before the TLS checks, a bad limit is reported even when the TLS flags are also wrong.

For tests, the server suite covers the lane itself: a fast request answered while slow ones wait, the burst and queue refusals with Retry-After, and the per-address connection cap. On the `main` side, I want to pin down a few things. Each new option rejects values just outside its bounds and accepts the defaults. A request to the login service path, in any letter case, is classified slow. Other service paths are not classified slow.